In the folder dialog, a screen reader does not announce the chosen folder's path. The label shows it on screen, but a named label's text is not read aloud, and the folder tree does not say where it is. Blind users need to hear which folder is chosen, both when the dialog opens and when they pick another folder.

Today fDossier sets the path in two places, Ouvre and Choisit. Each calls lDossierLu_->setText(Natif(...)) and sets no accessible description. That shows the path visually, but when a label has an accessible name, screen readers read the name and not the text. So the path is never spoken. The tree dlDossier_ carries nothing about the current folder either.

I'll route both places through one private helper, Montre_Chemin, declared in the header. It sets the label text and also sets that path as the accessible description of both the label and the tree, so focusing either one tells the user the path. I prefer this to changing the label's accessible name, because the name describes what the label is and the path is better treated as its description. With one helper, the display and the announcement can't drift apart between Ouvre and Choisit. Ouvre still returns early when Change_Lecteur fails, so no path is set in that case. A test should check that after Ouvre and after Choisit, the label text and both descriptions all equal the native path.